Admins can add and remove accounts through the web API, but two things still need the command line. A screen's account cannot be added over the API: the server refuses it and says to use `tervalo-server user add`. And there is no way at all to give an existing account a new password, or a screen a new token. An admin should be able to do both from the API. A new screen's token should be told once, in the answer, and never kept readable. Resetting a password should end that account's sessions. Each of these changes, like the others, should need the session's CSRF token.

Today `SignIn::AddAccount` returns false at once for `Role::kScreen`, with the message that points admins to the command line. `ParseNewAccount` insists on a string "password" for every role. `RemoveAccount` repeats the whole locked sequence that `AddAccount` has: take the mutex, take the account-file lock, reload, copy, change, save, swap in. Nothing sets a new secret on an account that already exists. So a screen's token and a forgotten password can only be handled off the API.

I want one helper that builds the new secret from the role. For a screen it makes a new token and returns that token's hash, handing the token back to the caller. For any other role it runs `RefusePassword` and hashes the password. I also want a second helper, `ChangeFile`, that runs one change under both locks on freshly reloaded accounts. Then `AddAccount`, the new `ResetAccount` and probably `RemoveAccount` all become short lambdas over it, rather than a third copy of the locking dance. Hashing a password is slow, so `ResetAccount` reads the account's role under the mutex and makes the secret outside any lock. Inside the change it checks the role again, so an account whose role changed in the meantime never gets a secret of the wrong kind. If the role did change, it refuses with "try again". The token is only handed back when the file was really written.

For the parser, a screen's account may leave out "password". Anyone else's must send it, or the request fails with a message that names the field. A null "mechanic" is now treated as absent. The role error message has to list screen as well. The add route puts "token" into its 201 answer only when one was made. A new reset route, POST /api/accounts/{name}/reset, sends the account's sessions to end at their next request. The route probably has to turn the unknown-name error into a 404 worded "There is no account nobody.", and I still need to check how it maps that error. The header gains `<functional>` and the new signatures.

The edge cases I care about are these:
- An unknown account.
- A password that is too short, which should come back as a 409 saying "8 characters" and leave the session alive.
- A reset body without a password.
- A screen reset that needs no password at all.
- A token that must never reach the file or the account list in clear.

In the test file, the access table gets rows for adding a screen and resetting a password. Each row is 403 in the first three columns and succeeds only in the last, which is the admin's. I am adding a parameterised suite, `AccountChangeTest`. Every case first sends the request without the CSRF token. It expects a 403, an unchanged account snapshot, and dave's earlier session still working. Then it sends the same request with the token and expects the case's status. For any status of 400 or above it also expects the accounts unchanged. Every case checks that "brand-new-pass-1" never appears in the accounts file, and then runs its own check.

The cases should show these outcomes:
- A mechanic added over the API can sign in with the right role and number.
- A new screen gets a 64-character token that the file and the admin's list don't contain, and that token signs it in.
- A password reset gives no token, ends dave's session and makes the old password fail.
- A screen reset makes the old `kToken` fail and the new token work.
- Removing dave ends his session.
- The three error cases give the right status and message.